After choosing an account set, the program today only connects and shows a placeholder "connected" window; nothing past that point works. The startup chain should go on to the real application: build the data module over the connections that were just opened, ask the operator to log in, and then show the main window maximized until it closes. If the login is abandoned, the program should just exit quietly. If the operator picks "重启软件" in the main window, a fresh copy of the program should start once this one has finished.

At present runAfterChoice connects the chosen account set through connectChosenAccountSet, constructs a TfrmConnected from the choice and the moved connections, shows it and returns app.exec(). The header's comment already calls this interim: the data module, the login and the main window are meant to take the window's place. So the need is to finish the chain, not to fix something that is broken.

The new sequence keeps the connect step and then hands the connections to createDataModule, passing ctx.appDir, choice.mode, choice.curDbName and the moved accountSet and catalogue connections. If creation fails I return 1, the same code a failed connection gives. Then runLogin on the data module runs; when it returns false the operator has cancelled, which is not an error, so I return 0. Only after a successful login do I build TfrmMain from mainContextOf(*dm), show it maximized and enter app.exec(). The include of ConnectedWindow.h gives way to LoginFlow.h, MainContext.h and MainWindow.h.

Restart is the part that needs care. The main window records the operator's choice, and I read restartRequested() inside a block that closes before the function returns, so TfrmMain is destroyed while dm is still alive. Locals are destroyed in reverse order in any case, but the explicit block makes it plain that the window dies first and that its flag is read before that. I report the flag through a bool* out-parameter that defaults to nullptr, so other callers of runAfterChoice can keep the four-argument call. The function sets it to false at the very start, so every early return leaves it defined. I considered starting the new copy from inside runAfterChoice, but the single-instance lock is held by runProgram's instance object. The fresh copy takes that lock itself, so the relaunch has to happen where the lock lives: runProgram calls instance.unlock() first and then TfrmMain::startFreshCopy(). Starting it any earlier would let the new process find the lock still held and refuse to run.

Edge cases. If the login is cancelled or data module creation fails, restart stays false and no relaunch happens. If the event loop exits with a non-zero status and a restart was requested, the relaunch still happens, and the old process passes that status on. I should check that createDataModule takes ownership of the moved connections, so nothing is left half-owned when it returns null. I also need to look at whether runLogin expects an event loop to be running already; it is probably modal and runs its own.

Other changes: the header comment and declaration gain the restart parameter and describe the new chain, and the include order there moves to match the style. Some long calls are only re-wrapped. TfrmConnected probably becomes unused and needs a look before it is removed.

Tests should pin down three things. A cancelled login returns 0 without showing the main window. A failed data module returns 1. The restart flag reflects the window's choice only after a successful login, and stays false on every early return. It would also help to confirm that the lock is released before the fresh copy starts.